The response-time delegate still uses MFC-era naming: a "C" prefix on the class and Hungarian notation on its scale member (m_nScaleMs). Other classes in the project, such as the main dialog, the about dialog and the tab control, are moving to plain names with descriptive members, so this class now stands out as inconsistent. Rename the class and its member to match the project's current style. Behaviour must not change. The bar drawing, the way the scale grows as rows arrive, and the way it shrinks back when rows are removed or the model resets should all stay as they are.

Today CResponseTimeDelegate is a QStyledItemDelegate that attaches to one QTreeWidget. It installs itself for kTimeColumn and keeps the longest response time in m_nScaleMs. In paint it fills a bar from ResponseTimeBarRect and ResponseTimeBarColour before the default painting. OnCellsChanged ignores changes that don't cover the time column. It raises the scale only when a changed row holds a longer time, and then repaints the whole viewport. RecomputeScale rebuilds the scale from every remaining row after rows are removed or the model resets. None of this is broken. The only issue is naming, and the nearby classes are being moved off the C prefix and Hungarian members at the same time.

The fix is purely mechanical. I rename the class to ResponseTimeDelegate, including the constructor and the three member function definitions. I rename m_nScaleMs to m_scaleMs everywhere it appears: the initializer in the header, the inline ScaleMs() accessor, paint, the starting value, the comparison and the assignment in OnCellsChanged, and the reset in RecomputeScale. The member-function pointers passed to connect must also use the new class name, or the file won't compile. I keep the public ScaleMs() accessor under its current name, since it already fits the new style and callers probably use it. I don't add a compatibility alias for the old class name. A plain rename that the compiler checks is cleaner than a lingering typedef.

Because Q_OBJECT is on the class, moc output depends on the class name. A rebuild takes care of that. Any place that constructs the delegate still needs a look, probably where the main dialog builds its results list. So do tests or other files that name CResponseTimeDelegate or the old member, which a full build will flag. Continuation lines aligned under the old, longer signature of paint can be reflowed, but that is cosmetic.

Tests should be unchanged apart from the type name. They should still show three things. ScaleMs() starts at zero. It only grows as longer times arrive in the time column, and edits to other columns leave it alone. It falls back to the longest remaining time after rows are removed, and to zero after a model reset.